On the server side, all connections accepted by the same listener look alike. Once the client starts keeping sessions alive and reusing them, tests and diagnostics need to tell whether two requests arrived on the same connection or on a new one. Each accepted connection should carry a stable number that is unique within its server.

Today HttpConnection keeps only the socket, the secure flag, the fd and its read state. Fds get reused after a close, so a test that checks whether the client reused a kept connection, or opened a new one after the server dropped it, cannot use fd() to tell connections apart. I'll give the constructor a third parameter, serial, defaulting to 0, and add a serial() accessor. The default means other code that builds a connection without a number probably still compiles, though that needs a check.

The numbering belongs to HttpListener. acceptLoop is the only thread that increments the accepted_ counter, so a plain uint64_t is enough and no atomic is needed. It passes ++accepted_ into the serveSlot thread, which makes the first connection 1, and serveSlot gives the number to the HttpConnection. A test should check that two requests sent over one kept client session report the same serial. It should also check that a retry made after the server closes the connection reports a higher serial.